When a schedule or a remote client edits a card through the shared editor, the window does not update to match. Only edits the operator makes in the window itself show up. The page showing the edited card should reflect the new value once the window's thread gets to it. Pages for other cards should stay as they are. Without this, the operator sees stale settings.

Today CardEditor tells its subscribers about each change on the editing thread, and each change carries its card id and origin. The window's pages do not react to changes from anywhere else. What I want is a small QObject that subscribes to the editor. It skips changes whose origin is kWindow, because the control the operator used already shows the value. For any other change it posts a signal carrying the card id to its own thread as a queued call, so widgets are never touched from the editing thread. FieldHost and the input page connect to that signal and refresh. The editor could call the listener after the relay is gone. To rule that out, Unsubscribe has to guarantee its listener is not running and never runs again. So Changed now calls the listeners under listenersMutex_, working on a copy of the list. I make that mutex recursive so a listener can subscribe or unsubscribe on the same thread while it runs.

The test should check three things. An edit to kCard2 leaves kCard1's source combo unchanged even after posted events are processed. An edit to kCard1 is not visible before sendPostedEvents runs. After it runs, the combo and the record both hold the new source.